Reading a contract builds a capitalised copy of the whole contract text just to find its doubling. Every table of a file is scored, so this costs an allocation per table. The doubling should be read straight from the text, with the same results: any "X" doubles, "XX" redoubles, in either letter case.

Today `TBridgeINI::ParseContract` takes the bid from `BidFromStr`. It then builds `UpperCase(trContract)` and searches the copy, first for "XX" and then for a single 'X', to set `trDoubled` to 2, 1 or 0. The copy lives only for those two searches, yet it is made for every contract read. I want to drop it.

I will start `trDoubled` at 0 and walk the characters once. Each character is compared through `UpChar`, so no new string is needed. At an 'X' I look at the next character: another 'X' means a redouble, otherwise a double. The walk stops once it reaches 2. A lone 'X' followed later by "XX" must still give 2, and so must an "XX" at the very end. I check the next index against the size before reading it. The meaning stays the same as the old substring search.

Tests should pin down "3NXX" and a mixed-case "3NTxX", each scored as a redouble. "3NX" should stay a double.